Our list boxes disagree about how wide a dialog unit is. One derives it from the alphabet's average width, while other code uses the font's reported average character width. Tab stops and measured item widths can drift apart. I want one shared definition, so columns line up and can be fitted to their contents.

Today `CExtentListBox::AverageCharWidth` measures the 52-letter alphabet in the widget's font, divides by 26, and halves that rounding up. It converts tab stops with its own inline `(units * w + 2) / 4`. The list box code keeps a separate `DialogUnit` helper that takes `fontMetrics().averageCharWidth() / 4.0` as a double. That value comes from the font and generally won't match the alphabet rule. The same stop in dialog units can therefore land on different pixels depending on which code converts it. I am about to size columns from their widest field and heading, so that work needs the same width the tab stops are drawn with.

I'll put the alphabet rule and the unit-to-pixel rounding as inline functions in the shared private control header, which needs `<QFontMetrics>`. The extent list box then calls them instead of its private copy and `kAlphabet`. I'll check whether anything still uses `DialogUnit` before dropping it. Reusing Qt's `averageCharWidth` everywhere would be simpler, but it doesn't match the stop conversion the extent list box already uses. The char width can be tiny for odd fonts, so callers that divide by it must clamp to at least 1. A test should pin down that a given stop in dialog units maps to the same pixel x in both list boxes for one font. It should also check that fitted columns are never narrower than their widest field.